Drawing with DXT1, DXT3 or DXT5 textures is several times slower than drawing with plain textures when the GL driver is one of Mesa's software rasterisers. These drivers decode a compressed texel on every fetch, so scenes that use compressed textures lose a lot of frame rate. Block textures should be sampled as fast as plain ones, and they should show exactly the colours llvmpipe showed before. Locking a level after it has been uploaded must still return the blocks the application wrote, including a read-only lock.

Today TextureGL treats a block-compressed level as a compressed GL image. On the path with texture storage, create() allocates all levels with glTexStorage2D in info_.internalFormat. Without it, each level is filled with zeros through glCompressedTexImage2D. upload() sends the blocks with glCompressedTexSubImage2D. fetchLevel() reads a level back for a later lock with glGetCompressedTexImage, and UnlockRect frees the system copy once GL holds the level. The texture samples correctly, but Mesa's software rasterisers decode the block again on every texel fetch, and that is where the time goes.

The fix is to decode each level to 8-bit RGBA once, at upload, and store that in GL. I'll put the decoder in a separate block_decode.h with decodeBlockLevel(format, blocks, w, h, rgba). It writes red first, which is the byte order of GL_RGBA8, so the upload converts nothing. It uses the same palette arithmetic llvmpipe's sampler uses, so the pixels do not change. Other approaches I could consider either keep the compressed GL format and accept the cost, or decode per draw. Neither fixes the slowness. Decoding at unlock is paid once per level written.

Storage then has to be GL_RGBA8 for block formats. I'll add a small storageFormat helper for the glTexStorage2D call. In the fallback loop, block levels get a nullptr glTexImage2D with GL_RGBA, GL_UNSIGNED_BYTE. This drops the zero vector that only existed to feed glCompressedTexImage2D. The upload decodes into a scratch buffer and sends it with glTexSubImage2D. The scratch buffer belongs to the device through uploadScratch(), so loading many textures grows one buffer instead of allocating per level. It only grows when w·h·4 exceeds its size.

The harder part is Lock. GL now holds decoded texels, so nothing can read the blocks back. A read-back followed by re-encoding would be lossy and pointless. So for block formats UnlockRect keeps copies_[level] after the upload instead of resetting it. fetchLevel's zero-filling branch also takes block formats. In practice that branch only runs before the first upload, because afterwards the copy is never freed and fetchLevel is not reached again. The glGetCompressedTexImage branch goes away, leaving only the glGetTexImage read-back for plain formats. This keeps system memory for block textures, which is the trade for the speed. The file's header comment should say that block levels are the exception to "copy only while locked".

Edge cases: a level smaller than a block, such as 2×2 inside one 4×4 block, must decode only the covered texels. A DXT1 block whose first colour is not the greater needs the three-colour plus transparent-black mode. DXT5 needs both alpha interpolation modes. A read-only lock after upload skips the re-upload because uploaded_ is set, and it must still see the blocks. Formats the decoder does not know write nothing and return false. Only DXT1/3/5 should reach it, but that is worth checking against what FormatInfo marks with blockBytes.

The test should draw block textures point-sampled 1:1 and check specific texels against palettes worked out by hand. Cases: DXT5 with both alpha modes across two blocks, and a partial DXT1 block in three-colour mode, covering the half colour rounded up and transparent black. Then it should lock the level again with D3DLOCK_READONLY after the upload and compare the bytes with the blocks written, to pin down that the blocks survive.